Viewports don't know which way they are looking. After choosing Front or Top, or after turning the camera, there is no name to show in a caption such as "Front" or "User". Each viewport should carry that name and keep it up to date. Resetting the cameras should restore the starting "Camera N · Perspective" names.

Today lookAlong takes a raw direction and up vector, and the editor's perform passes literal vectors for each of the six axis commands. Nothing records which axis was chosen, so a viewport cannot tell Front from Top or from a hand-turned camera. I want lookAlong to take the view's name instead. The table of directions and up vectors then lives in one place, and the function can set the name as it moves the camera. Anything other than the six axis names should fail a TESSEL_CHECK, because it is a programming error. I prefer this to having callers set the name next to passing vectors, because vectors and name could drift apart.

The rule for the name follows from that. stepCamera marks the view User only when it pitches or yaws, since sideways and along-view steps keep the direction. The editor's orbit does the same for a non-zero delta. Pan, zoom and framing keep the name. resetCameras sets every bound viewport back to Perspective. The test should walk through this whole sequence, including a zero orbit that leaves the name alone. It should also check the labels, and the grid plane each name selects.